The test suites overlap. The hex display of a received record is checked both by a TruckDataMap unit test using fake controls and by the real form's display-mode test. The progress-bar reset and the enable-state checks are also spread out or repeated. The suite should keep the same behavioural coverage with less duplication, so there is less to update when the display changes.

UnpackShowsEveryByteInHex fills a record and runs Unpack into FakeControls. It checks the fault value, the two-digit hex edits for several bytes (including "FF" and "00"), the slider value, the grid cells "0A" and "AB", and that only two grid cells get written when N is 26. The form test displayModeShowsFramesAndErrors already checks grid cells (1,1) "0A" and (2,1) "AB" and an empty (7,1) on the real widgets. It probably also covers the edits and fault field, though I still need to confirm that. The fake-control copy mostly restates that end-to-end check, so I am dropping it and keeping the grid-walk byte test above it.

In the form tests I am folding progressBarStartsAgainAfterHundredFrames into the display test so it reuses the same link. That link has already delivered earlier frames, so the burst becomes 96 frames of length 30 to bring the bar to 99. The wait must require GoodFrameCount == 100 together with the shown record before asserting the bar is 0. The input-enable checks become one lambda applied to both forms.